A spawned object's position comes out wrong once the spawning actor is far out, past 2^24 units. It can land one float step away from where it should. It should match the point worked out from the actor's exact position, the same way carried-block corners are placed.

Right now `run_spawn` first converts `actor.x` and `actor.y` from double to float. It then adds the frame command's offset in single precision: half of `xa + xb` for x, and `yb` for y. That rounds twice. Past 2^24 the float spacing is 2, so the first cast already loses the fraction. Take an actor at 16777216.6 with a half-unit offset: the cast gives 16777216, and adding 0.5 rounds back to 16777216. Done in double, the sum is 16777217.1, which rounds once to 16777218.

I'll do the whole sum in double, halving `xa + xb` with `2.0`, and cast to float once at the end, as the carried-block corners are described as doing. I keep float as the stored type because the spawn calls take float coordinates. The test should place an actor at 16777216.6 facing right, with `xa0 xb1`, and require the spawned character's x to be exactly 16777218.0. That value differs from what double rounding gives.